The first sync round of a log-based backend currently runs on the runtime at some point after the backend is handed out. It can race the backend's first calls, and nothing guarantees the log has been synced once by then. The first round should complete before start_sync_task returns.

Right now start_sync_task creates a timer and spawns a task that loops on ctx.wait(timer). It calls round() on each Tick, and the timer's first tick is immediate. So the "first round at once" actually runs on the runtime thread, with no ordering against the caller. The backend is returned while that round may still be pending or in progress, and the caller's first operations can interleave with it. The cleanest fix is to call round() synchronously on the starting thread after the timer is created, before spawning. I'd rather not make the caller wait on some signal from the spawned task.

The immediate first tick still fires inside the task, so the task has to swallow one wait before it starts looping. Otherwise round 1 runs twice back to back. If that first wait returns something other than Tick (cancel or shutdown), the task should just return. Because the round now also runs on the calling thread, a failing first round writes to stderr during construction. The header comment and the declaration's doc need updating to match. A test should check that the round has run once by the time start_sync_task returns, and that it does not run again before a full period passes.